The command-line report can only write a PDF or a CSV. The format is picked from the extension given to --saida. Users want to produce an Excel workbook directly by giving a name ending in .xlsx, in any case, without converting a CSV by hand. Any other extension should still be refused, and the error message should list .xlsx as an accepted choice.

Right now FormatoPelaExtensao maps ".pdf" to FormatoSaida::Pdf and ".csv" to FormatoSaida::Csv. It compares case-insensitively and returns nothing for any other extension. LeOpcoesRelatorio then refuses the --saida value with a message that names only .pdf and .csv. The enum gains an Xlsx member alongside the others, so I only need to recognise ".xlsx" with the same case-insensitive endsWith check and return that value. The refusal text also has to list .xlsx next to .csv as a spreadsheet. The rest still runs the same way: opcoes.saida keeps the name and opcoes.formato takes the chosen format. The comment above the function needs updating too.

The code that writes the file from the format probably needs a new branch for the workbook, and that still needs checking. Tests should cover several cases. A name like "anexo7.XLSX" should produce a zip package and report the same "Planilha gravada" line. The workbook library may drop temporary files next to the output, so the test should confirm none are left, hidden ones included. Refused or failed runs should leave no .xlsx behind. A symlink to a fifo ending in .xlsx should be refused as well.